When a list whose first entry begins with the U+FEFF character is written and read back, that character is lost, because it is taken for a byte-order mark. Entries must round-trip unchanged, including a leading U+FEFF on the first one.

Right now decode builds its QStringDecoder with only QStringDecoder::Utf8, and by default that decoder drops an initial byte-order mark. So a leading U+FEFF that belongs to the first entry disappears on read. The comment I'm writing assumes decode also skips one leading U+FEFF further down, after decoding. I still need to confirm that. If it does, a file with a real mark plus an entry that starts with U+FEFF currently loses both. I'd rather have exactly one place that strips a mark, so I'll pass Flag::ConvertInitialBom and let the decoder keep it. Then only the single explicit skip applies.

On the write side, ListFile::write adds the three UTF-8 mark bytes in front only when the first entry starts with U+FEFF. The reader then strips that one mark and keeps the entry's own. I won't add the mark every time, because the existing test checks that output is exactly the joined entries with "\r\n". Files from other tools that start with a mark should still read the same, since one mark is still skipped. The Latin-1 fallback doesn't change. The new test writes a list headed by a U+FEFF-prefixed entry and expects read to return it unchanged.